When the accounting program is started through Wine and Wine hangs, the user is stuck. The splash stays up and every key and click is swallowed while the app waits for the bridge, and nothing ends the wait short of its own limit or killing the app. A start of a few seconds is normal with a cold Wine or a fresh prefix. Past that, the user should see a short note saying Wine is still starting, with a way to stop waiting. Stopping should count as a link that could not be opened.

Right now, `WineLink::wire` hands the bridge a `setWhileStarting` callback. After `kSplashAfterMs` it shows a `TitleDlg` splash, and from then on every call pumps the event loop with `ExcludeUserInputEvents`. That keeps the splash painted but blocks all user input. It is deliberate, since nothing should poke the main dialog mid-connect. The only way out is that `openLink` returns, on a greeting or the bridge's start limit. A Wine that never comes up leaves the user with a frozen-looking window and no way out.

I want a second threshold, well after the splash, where a small modal dialog appears under the splash. It explains the wait and offers a stop button. Esc and the close box end in `rejected` too, so one connection to `rejected` covers all three ways out. Once the note exists, the callback has to pump user input, or the button cannot be clicked. Making the note modal keeps that input from reaching `MainDlg`, so the original intent holds. Before the note appears, input stays excluded as today. When the user stops, a captured flag is set, and the same callback, once it has pumped the events, asks the bridge to stop starting. I would rather add `WineBridgeTransport::stopStarting`, which closes the stream, than throw or longjmp out of the wait. Closing the stream should make `await` return empty, so `connect` falls into `endBridge()` and reports failure. `openLink` then returns false, which is exactly "a link that could not be opened". The transport's `connect` should also accept only an `Accepted` frame as the greeting, so a closed or odd stream is never taken for a bridge.

There are some edge cases. The splash may not exist when the note is due, so positioning under it must be conditional. The note and splash are `unique_ptr` locals, so they close when `wire`'s lambda returns. The lambda captures by reference, and that is fine because `setWhileStarting({})` clears it right after `openLink`. `stopStarting` may be called more than once if the callback runs again after the flag is set. Closing twice should be harmless, but the stream's `close` still needs a look to confirm that.

A test should drive a transport whose bridge never greets. After the note threshold it should find the widget named `WineStartNote`, click `StopButton`, and expect `openLink` to return false promptly. It should also check that no note appears before the threshold, and that before it, user input is not delivered.